The iconv-based text encoder converts and reads back every run in full, even though a text uses few distinct characters over and over. Each character should be tried only once and the result reused. Output and the count of replaced characters must stay exact, including for characters that repeat.

The Windows encoder already has a `CodePoint` helper in its anonymous namespace. It decodes one whole UTF-8 character, as delimited by `CTextEncoder::CharacterLength`, into its code point. It yields none for a lone byte of 0x80 or above, an overlong form, a surrogate, or a value past U+10FFFF. The iconv encoder now needs exactly this decoding to look up a per-character verdict for the Basic Multilingual Plane. Copying the helper would give two decoders that could drift apart. So I move it into `CTextEncoder` as a static member beside `CharacterLength`, and have `RunInCodePage` call it by its qualified name. The header probably needs the declaration and `<optional>`, which I still have to check. The function relies on a non-empty input of at most four bytes, because it indexes `kLeast` by size, so callers must pass what `CharacterLength` measured.

A test should pin down that a character with no place in the code page is replaced and counted every time it occurs, not just the first time. For example, Ł, ó, Ł in 1252 should give "?\xF3?" with two replacements. A cached verdict must never hide a repeat.